Replacing a file through a symbolic link whose target does not exist yet loses the link: the link is overwritten by a plain file and the intended target is never created. Links that already point to an existing file work. A symbolic link should always stay a link, with the file it points to written, or created if missing, whether the link is relative, absolute or chained. A link into a missing folder should fail and stay unchanged.

Right now replaceFile asks QFileInfo whether the target is a symlink and exists, and only then uses canonicalFilePath. For a dangling link exists() is false, and canonicalFilePath would be empty anyway, so the code falls back to the link's own path. The temporary file is then renamed over the link itself, which turns it into a regular file. Qt gives me no "follow links even if the end is missing" call, so I'll write a small followLinks helper. It loops lstat and readlink on the last path component and stops at the first thing that isn't a link or can't be lstat'd. Relative targets are resolved against the directory of the link they came from. I size the buffer from st_size and reread if readlink fills it, since that means the link changed. After 40 hops I set ELOOP and call fail(), which probably throws the matching IoError. Links in intermediate directories are left for the kernel to resolve, and that is enough here. The existing stat, temp file and rename logic then runs on the resolved path, so QFileInfo is no longer needed.

A link into a missing folder should surface "File not found" and leave the link alone, because the temporary file can't be created there. The header comment on replaceFile needs a sentence on link behaviour. Tests should cover relative, absolute and two-link chains. After the call, the link is still a link, the real file holds the new bytes, and no stray temp files remain in its folder. An append through the link should reach the same file, and the missing-folder case should fail with the link target unchanged.